The simulation's run state (tick count, curve count, particle counts, previous curve heights, clock text and parameters) can be read and written directly as public fields by the window and by the tests. Any caller can therefore leave a run half-changed, and the parameters keep raw scroll-bar positions that every reader has to convert. The simulation should expose its state read-only, keep its parameters as derived values such as effective percentages and table row counts, and accept changes only through its own setters. The window tests need to follow this.

This modal test reads the simulation's fields directly: `window->simulation().nbcourbes`, `.nbtics` and `.parameters.sensePositions[0]`. Now that the simulation hides its state, these become accessor calls: `nbcourbes()`, `nbtics()` and `parameters()`. The parameters also no longer store the bar's raw position. They store what the run actually uses, so `sensePositions` gives way to `effectivePercent`. The tests change only their spelling and keep their meaning: the arrow-click-with-Annuler case still asserts 4 kept curves before and after, and that the tick count has not gone below what it was.

The percentage test needs more care. The config test now expects `effectivePercent[1]` to be 100 minus the bar's 70. In this test I keep the expected value at 50. That holds because 100 − 50 is also 50, so the check passes either way and does not pin the direction of the conversion. The config test covers the direction with 70 → 30, so I leave this one alone rather than reword it. The `rowsPosition` field likewise becomes `tableRows` compared against `tableRowsAt(40)`, but that is in the config test, not here.

The shared helpers also move. The window return codes are now included from `windowkit/windowreturns.h` instead of `ui/messages/`, and the surfaces header moves the same way in the config test. I only update the include path here and assume the namespace stays `molvane`. The whole suite still needs a check for any other direct field reads, such as `yprec`, `nbB` and `label1`, so that everything compiles against the accessor-only interface.